Opening a guide from the main window does nothing today. The wizard-file handler and the export handler are empty, and the guide loader itself posts the export. The main window should prompt for a .KES guide, load and show it, and then run the export. Loading a guide in tests should just load it.

Right now LoadGuide clears the object model, loads the file, and then posts msgExportWizard to the main tool on its own. Meanwhile TMainTool::OpenWizardFile and ExportWizardToBlocks are empty bodies, so the menu path never reaches the loader or ExportGuide. I'm moving the export request out of LoadGuide and into the main tool. That lets the tool prompt for the file, load it, let the main form show the guide, and only then post the export, which now calls ExportGuide with the remembered file name. LoadGuide becomes a pure load. That way callers such as this test can load without a pending export, and the order of show and export is decided in one place.

The tool has to keep the dialog request so the next prompt opens in the last folder and the export knows which guide it belongs to. If the user cancels the dialog, nothing is loaded or posted. The message enum leaves the guide-export header, so its uses probably need a look. In this test the loading case should only check that the model holds a single TGuide and that the status text is "Uvolňování modelu ........". The check on the last posted code goes.